Today, HTML and plain-text chunks in an embedded document are rewritten only when they are UTF-8, so legacy Windows-1252 or UTF-16 chunks keep their original text. That text is left for the caller. Such chunks should be read and rewritten too, each in its own encoding.

The header comment currently says an HTML or plain text chunk must be UTF-8 and that anything else is left to the caller. Older mail and RTF-era documents often carry Windows-1252 or UTF-16 text, so those chunks are never redacted here. I mean to decode UTF-16 after a byte order mark, and otherwise fall back to Windows-1252. The Windows-1252 table maps the five undefined bytes to C1 controls, so every byte reads as a character and writes back as itself. The new text is then re-encoded into the chunk's own encoding.

HTML is the subtle case. Windows-1252 is fine only when the chunk declares that charset, ISO-8859-1, ASCII or none. Another charset could have multibyte characters that a byte search would split. HTML's written text is escaped to ASCII references, so encoding never limits it. A plain chunk whose replacement cannot be held in Windows-1252 goes back to the caller. Tests should pin down round-tripping of the 0x80–0x9F bytes, malformed UTF-16 such as a lone or unpaired surrogate or an odd length, and a declared foreign charset being refused. The header comment needs updating to match.